The export button on the entity list should open the real export dialog modally over the list. The list must stay visible, and the selected entity's name must already be loaded. No message box should appear. After the dialog closes, the list's row selection should be back where it was. The dialog's destination path also needs fixing: today a long folder name without spaces gets cut off.

The `exportar` test currently hooks `mensaje_->alMostrar`. It expects exactly one recorded message, with the list and the toolbar both showing. Pressing button 4 should now bring up `FrmTiEnv` as a modal dialog instead, so the test has to act on that dialog while its event loop runs. I'll queue a zero-delay `QTimer::singleShot` before `Pulsar(4)`. Inside it, I take `QApplication::activeModalWidget()` and cast it to `FrmTiEnv`, record whether `ventana_->Lista()` is visible, and check that `gsRazonSocial` holds "DELTA SA" for row 4. Then I move the grid to row 1 to mimic the user wandering, and close the dialog with `Boton(1)`. A `QCOMPARE` inside the lambda only returns from the lambda, so the `visto` flag checked after `Pulsar` is what guards against the dialog never appearing. Afterwards I assert that `giFilaEntidad` is still 4, that no messages were called, and that the grid's current row is back at 4.

For the path label, a plain `QLabel` with word wrap breaks only at blanks, so a long folder name with no spaces gets clipped. I'll give the label its own `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It will report `heightForWidth` from that layout so the dialog grows to fit, and paint through the same layout so the measured and drawn text agree. The white box, the frame and the margin stay as they are. Mouse text selection goes away, because custom painting doesn't support it.